When a new day starts, no greeting window appears. The day is quietly acknowledged in its place. When the year turns, nothing happens at all, because the new-year setup is never opened. Users should see the new-day greeting for today and be able to answer it. At the turn of the year they should get the new-year setup, which stays in charge until its OK. Until then the organiser is not really usable across days and years.

At present the deferred-action dispatcher in runaction handles deferredaction::newdaygreeting by calling acknowledgenewday. That helper clears newdaygreetingpending and sets lastcheckstamp to today, and its comment says it is only a placeholder until the greeting window exists. The new-year setup id falls through to the default branch, with a note that it arrives later. The real windows now need to be wired in. The new-day greeting case should call opennewdaygreeting, and a new newyearsetup case should call opennewyearsetup. Both come from a new newdaywindows module. acknowledgenewday goes away, because acknowledgement now belongs to the windows' OK handlers.

The risk is the problem the old comment warned about: the minute processing rescheduling the greeting every minute. I'm counting on flags for the window being on its way, such as newyearsetupopening, to stop repeats. The timeprocessing tests should pin this down. After midnight the greeting text reads "Today is Tuesday the 16th of June". Later ticks leave newdaygreetingpending at 1 and do not reactivate the action until newdaygreetingok. The new-year setup locks the program, and newyearsetupok clears newyearpending and the lock and stamps 2027. The profile-saving paths probably need a newyearsetup entry too.